Today the proxy keeps no count of the lines it relays from the engine back to the client, and client-to-engine lines are not counted either. We want per-direction line counts, so operators can see how much traffic each engine session carries in each direction.

At present `forwardEngineOutput` loops over queued engine lines. It tries a direct write first, and when that write is partial it finishes the rest with `async_write`. It reports only an `Error`, so the caller cannot learn how many lines actually went out. On the other side, `forwardClientInput` has a natural point to count: the `written() != before` branch. I can bump `rt.metrics.linesToEngine` there. For the engine-to-client direction the function receives no runtime, only a socket, a queue, the in-flight answers, a stop event and some config. So I pass in a `std::uint64_t& linesSent` rather than threading the whole `EngineRuntime` through, and the caller decides where the count lives.

A line counts only once it has fully gone out. That happens in one of two places: the fast path, where `sent == line->size()`, and after a successful `async_write`. A line whose write fails, or lines still queued when `stop` is raised, must not count. Every caller of `forwardEngineOutput` needs updating, and that still needs a look. A test should check that lines written partially count once, and that failed writes do not count.